In DiskHandle, the move assignment operator and Duplicate each copy the same six fields that describe what a handle is open on: block-device flag, direct flag, path, disk number, partition number and the UDisks flag. This duplication is a maintenance hazard, since a new field added to one copy can easily be missed in the other. The goal is for both paths to copy that description the same way, with no change in behavior.

Right now operator=(DiskHandle&&) and Duplicate each copy m_isBlock, m_direct, m_path, m_diskNumber, m_partitionNumber and m_askUDisks by hand. They differ only in how they handle the descriptor, position and dirty flag. Move takes m_fd and m_dirty with std::exchange and copies m_position. Duplicate stores a freshly duplicated fd, resets position to 0 and clears dirty. I am putting the shared part into one private helper, TakeDescription(const DiskHandle&), and declaring it in the header with a comment saying it covers everything except the descriptor, position and pending writes.

Because the helper takes a const reference, it copies m_path instead of moving it. To keep the moved-from handle looking as empty as before, the move assignment clears other.m_path after the call. This costs one string copy in place of a move, which is negligible next to opening a disk. The other five fields are plain values and behave exactly as before. A test should check three things: after a move assignment the target has the source's path and numbers and the source's path is empty; Duplicate still copies the description while resetting position; and self-assignment is unaffected, since the existing self-check guards the whole body.